Today the game stays windowed or full screen for the whole run, as chosen at startup. Players want Alt+Enter to toggle between a window and full screen while playing. The game should keep running, keep its picture, and stay as it was if the switch fails.

Right now the display mode is fixed when the game starts. Flow.Windowed and Settings.FullScreenSetting are set from the saved setting, and the pointer is hidden at startup only in full screen. BeginFrame sets the 26,16 origin only when not windowed, so it assumes the mode never changes after the first frame. The platform layer will report an Alt+Enter press through DisplaySwitchAsked and can switch the open window with SwitchDisplay. In HandleHotKeys I poll that once per frame and toggle through one helper, SetFullScreen.

SetFullScreen switches only when the mode actually changes. It asks for 640x480 when going full screen, because the full screen has its own border around the 588x448 play area, and 588x448 when going back to a window. If SwitchDisplay fails, I return before touching the setting, the flag or the pointer, so a failure leaves everything as it was. On success I update the setting and the flag together so they stay in step, and show the pointer only in a window.

Because the mode can now change mid-run, BeginFrame has to set the origin every frame for both cases. Tests should cover the picture placement for windows and screens of various sizes. The new scaling choice also needs a test that it saves to and loads from its own small file.